The settings dialog (Nastavení) has no working help. Pressing F1 inside it does not open its own help topic, and the static Init entry point that callers use to show the dialog gives them no way to say where a press of Nápověda should go. Users should get the settings page of the help from both F1 and the Nápověda button.

TNastavForm can already hold a help handler through SetHelpHandler, and it runs that handler with the dialog's topic when Nápověda is pressed. But Init builds the form on the stack, sets only the signature callback and the error report, and then calls exec. So a caller going through Init cannot reach the handler at all. I give Init a HelpHandler parameter that defaults to empty, so existing callers still compile, and pass it to SetHelpHandler before exec. Exposing the form's internals to callers would be worse, because Init exists to own the dialog's whole lifetime.

For F1, the other windows now carry a helpKeyword property: mainpage.htm on the main form and menu.htm on the About and input dialogs. The constructor sets nastaveni.htm here. A page around the focus that names its own topic should win over this one, and the help lookup has to be checked to confirm it honours that order. A test should check that the property is set and that Init passes the handler through.